Postponement is read from an item's stored status, but that check sits among the calendar status rules. Hour-limit code needs it too, and should not have to depend on those rules to get it. Postponement should belong to the item itself, with status and due results unchanged.

Today IsPostponed is declared in the status rules header and defined beside MaintenanceOverdue and SurveyOverdue as item.StatusFlag > 3. The hour-limit code also has to read that postponement. If it included the status rules for this, the status rules, which already include the hours header, would depend on it in a loop. I am splitting the hour-limit part out of the running-hours header into a header of its own. IsPostponed will go next to MaintenanceItem in VesselDatabase.h, since it reads nothing but the item's stored flag. That is the one place both the hour limits and the status rules already have to reach.

The definition stays exactly as it is: flag 3 is not postponed and 4 is. In the status rules header, a comment will say where IsPostponed now lives. Its header comment, and the other comments that cite the hours header for the hour limit, will name the new header. Callers that got IsPostponed through the status rules probably still see it through the database header, but each one needs a look. A test should check IsPostponed at 3 and 4 and confirm that overdue and postponed due dates are unchanged.